The trash code and the empty-folder cleaner each keep private helpers for work the platform layer should do once: an owning descriptor wrapper, the check that a path is absolute with no empty, "." or ".." parts, opening folders without following symbolic links, and testing whether a folder is empty. Restoring an item also needs more than exists today. It must open the destination folder from "/" with no symbolic link anywhere on the way, create missing parent folders, and move the item into place without overwriting anything already there. This should work on kernels without openat2 and on file systems that refuse the no-replace rename flag.

Right now the trash items code has its own TFd class and its own IsPlainAbsolutePath. Its OpenFolderAt opens one name under a directory descriptor and adds O_NOFOLLOW only when asked. The shortcut cleaner's IsEmptyFolder opens a path with O_NOFOLLOW and reads it with fdopendir and readdir. This file already has the shared parts I want to build on: kDirFlags, the gNoOpenat2 latch, and OpenSubfolderAt, which tries openat2 and falls back. None of these can open a whole absolute path without links, create the parts that are missing, or rename without clobbering.

I am moving TFd into the shared header so every caller uses the same wrapper. To let a helper hand back a raw descriptor, it needs a move constructor and Release. IsPlainAbsolutePath moves here unchanged, and OpenFolderWithoutLinks depends on it, returning -EINVAL for any path it rejects. "/" is a special case and opens straight from the root. For an ordinary lookup without make, one openat2 call with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does the job. I retry on EINTR and EAGAIN, and on ENOSYS I set gNoOpenat2 and drop to the fallback. openat2 cannot create folders, so with make, or on old kernels, the path is walked one segment at a time from "/", opening each segment with kDirFlags.

The per-segment open has one awkward case. When the name is a symbolic link, the open fails, and the errno depends on the flag combination rather than clearly saying "link". So on failure I run fstatat with AT_SYMLINK_NOFOLLOW, and if the name is a link I return -ELOOP. Callers then get ELOOP whether openat2 or the walk caught it, which matches the header's promise. When make is set and a segment is ENOENT, I call mkdirat with 0777 and treat EEXIST as success, because another process may create the same folder between the two calls. Then I open the segment again, and that second open still refuses a link. The made flag is set only when the mkdirat call actually ran; it starts out false.

RenameNoReplace uses renameat2 with RENAME_NOREPLACE. If the call fails with EINVAL or ENOSYS, the file system or kernel lacks the flag, so I check the target with fstatat and report EEXIST if it exists; otherwise I fall back to plain renameat. That leaves a gap between the check and the rename. The comment records that callers only use it inside a folder of their own, and I want that limit stated next to the code. The cstdio include is probably where glibc declares renameat2.

IsEmptyFolderFd opens "." relative to the descriptor it is given instead of handing that descriptor to fdopendir. That way closedir closes only its own descriptor, and the caller's read position is left alone. The shortcut cleaner's IsEmptyFolder becomes an open followed by this call, and the trash code drops its private copies in favour of the header. Any other callers of the old helpers still need a look.

Tests should check the following. IsPlainAbsolutePath rejects relative paths, a trailing slash, "//", "." and "..". OpenFolderWithoutLinks returns -ELOOP when a link is the last segment or sits in the middle of the path. With make, it creates a nested chain and sets made; on a path that already exists, made stays false. The ENOSYS fallback can be exercised by setting the latch by hand. RenameNoReplace must fail with EEXIST and leave both source and target untouched when the target exists. IsEmptyFolderFd must return true for an empty folder, false once it holds a file, and leave the caller's descriptor usable afterwards.